Names that look like markup, such as "<b>Kim</b> Lee" or "<img src=…> Park", are not checked anywhere to be drawn literally. Qt may read them as rich text in table cells, tool tips and the measurement header. The screens should draw such names exactly as typed, composed, with no markup read and no image they name loaded.

The shared test names header holds only kNameForms, which checks composed and decomposed spellings. Nothing exercises names containing angle brackets or entities. Qt tool tips and labels treat a string as rich text when it looks like HTML. So a name with tags could lose its tags, and "&lt;" could become "<". An img tag naming /dev/zero could make the tool tip load that file until memory runs out. I add a shared table of such names, each paired with the exact text that should be drawn. The people table, the backup search table and the measurement header tool tip can then all check against it. The table includes an NFD Vietnamese entry whose drawn form is composed, so the check also pins down composition.

The /dev/zero entry goes last. A test that stops at its first failed assertion, as the header test's ASSERT_EQ does, then reports the first plain markup failure before it could reach the entry that hangs. The helper that compares cells and tool tips against the drawn form still needs writing or checking elsewhere.